The catalog state tests have grown a couple of tiny standalone cases that rebuild a catalog from scratch just to check one thing. One checks that replacing the list keeps only still-listed selections; the other checks that selection toggles do nothing while an operation is busy. Both repeat setup that neighbouring tests already do. I'd like them folded into the tests that already build that state, with the same or stronger checks, so the suite stays shorter and each behaviour is checked in context. No production behaviour should change.

Right now `replacementKeepsOnlyListedSelection` builds a three-app catalog, selects 1 and 3, then replaces the list with 3 and 4. It expects only 3 to stay selected and row 0 to report `SelectedRole`. Separately, `catalogRowsAreInsertedEnrichedAndReplaced` already ends by replacing the catalog, with one new app. `selectionStandsBackWhileBusy` builds a one-app catalog, marks the operation busy, calls both toggles, and expects an empty selection. That sits right after `selectAllActsOnTheFilteredRows`, which already ends with a real selection in place.

The replacement check fits at the end of the rows test. Before the existing replacement I select 1 and 2. Then I replace with 2 and 3 instead of the single 3, so one selected id survives and one drops out. The existing `source.reset.count()` comparison stays at 1. That now also pins that the selection change plus the replacement still produce exactly one reset. The expected filtered ids become 2 and 3, the selection must be exactly {2}, and row 0 (app 2) must report `SelectedRole` true. Keeping the survivor at index 0 lets the role check use the same index as the old test.

For the busy check, I'd rather extend the select-all test than keep an empty-selection assertion. An empty set proves little: a toggle that silently failed for another reason would also leave it empty. At the end of the select-all test the selection is {3} and a search is active. I clear the search with `setSearch({})` so app 1 is among the filtered rows. Otherwise `toggleFilteredSelection` and toggling "1" might be no-ops just because of the filter, and that would weaken the check. Then I set the operation busy, call `toggleSelection(u"1"_s)` and `toggleFilteredSelection()`, and require the selection to still equal {3}. Without the busy guard, either call would visibly change a non-empty set. So this is stricter than before.

Alongside the test bodies, the two slot declarations under `private Q_SLOTS` have to go. Otherwise moc expects definitions that no longer exist and the build breaks. The `_data` pairing for the other tests is untouched.

One edge to keep in mind: the busy flag is set on `m_model->operation()` inside the select-all test. If the fixture doesn't rebuild state between tests, that flag could leak into later tests. I should check that init/cleanup recreates the model, which it probably does given how the old standalone test set it too. The tests should pin that replacement keeps exactly the still-listed selection and reflects it in the row role, that replacement stays a single reset, and that both toggles leave an existing selection untouched while busy.